When the program runs with all its standard handles redirected to files, it still treats standard input as console text and decodes it with the console input code page. That garbles file input. Input should be decoded as console text only when a console actually typed it.

Today consoleInputCodePage simply returns GetConsoleCP(). That call is 0 only when the process has no console at all. A process with a console whose handles are all files or pipes still gets a nonzero code page, so callers probably decode redirected bytes as if a console had typed them. The code page tells me a console exists, not that it wrote anything. Checking standard input's own mode is tempting, but the case I care about is a user at a console who redirects input from a file. Then input is a file and the code page is wrong for it anyway. I want a signal that "we run from a console".

The signal I pick is whether stdout or stderr is a console handle: GetConsoleMode succeeds on the handle GetStdHandle returns for that stream. I check both because either one may be redirected alone. I guard against INVALID_HANDLE_VALUE and nullptr, since a detached process can have either. If neither output stream is a console, I return 0, the same value callers already handle for "no console". I should check that callers treat 0 as "not console text". A test should pin down that with all handles redirected, the function returns 0 even when a console is attached.